Importing an export archive has gaps. An archive written by zip tools that store members under a folder ("backup/Data.rvd") is not recognised. The check also lets through members that are symbolic links, devices or folders, or that use a compression method we cannot read. Pointing the import at a FIFO or a folder misbehaves. Refusal reasons print member names and paths raw, control characters included, so they can change the user's terminal. Restoring should also keep a backup of the files it replaces and hold a lock while it writes.

Today `ImportArchive` does two jobs. It checks the archive, and through `RestoreMember(member, folder)` it writes members into the data folder. `RestoreMembers` sits on top of that. A member counts as a data member only when its whole name is the data file's name, in any letter case. That is why "sub/Data.rvd" currently leaves an archive with no data member. The constructor hands the path straight to libzip. A FIFO would make it wait, and a folder would only fail deep inside libzip. The reasons put the path into the text unquoted and unescaped.

I want to split the two jobs. The archive only reads: `ReadData(member)` returns the checked bytes. A separate restore unit (restore.h) does the writing. The writer can then take a lock file (".Rondavik.lock") in the data folder and copy whatever it replaces into a "Sikkerhetskopier" folder, without the archive class knowing about files on disk. Leaving restoring inside `ImportArchive` would keep I/O policy mixed into parsing, and it would make the "refused archive changes nothing" promise harder to reason about. The test for a fresh restore then sees those two extra entries beside Data.rvd and Rondavik.rvn. The tests that called `RestoreMember` to prove a refused archive throws now call `ReadData`.

For names, I match on the part after the last folder separator, '/' or '\\', still ignoring letter case. That way "backup/wallpaper.rvd" and "backup\\VERSIONINFO.RVI" count, and nothing is created under "backup" in the data folder. A name with a trailing slash, such as "Data.rvd/", has an empty last part, so it is no data member. I use it in place of "sub/Data.rvd" in the no-data-member case. Once folder parts are ignored, "Data.rvd" and "backup/Data.rvd" become the same member, so that pair must count as stored twice. Exact twins never get that far, because libzip refuses such a directory with ZIP_ER_EXISTS. I map that code to `DuplicateName` with a plain message.

A member the import reads must be a regular file. I look at the Unix mode in the external attributes when there is one: 0120777 is a link, 0020644 is a device, and 0040755 marks a folder. I also look at the DOS folder bit 0x10. The refusal should say what the member is, for example "...er ikke en vanlig fil, men en symbolsk lenke". Regular modes like 0100644 must still pass, as must unrelated folders such as "docs/" that the import never reads. A compression method other than stored or deflated, such as 14, gets `UnsupportedMethod`, and the reason names the number. Before opening, I stat the path and refuse anything that is not a regular file with `NotRegularFile`. That check never opens a FIFO.

Every path or member name that goes into a reason passes through `QuotedName`, which quotes it and runs `EscapeControlCharacters`. The test pins the exact output: ESC, BEL, and the UTF-8 C1 byte pair \xc2\x9b come out as \x.. escapes, and so does a stray \x9b. Reasons for a folder, a FIFO, twins, a link, LZMA and a climbing name are all compared whole.

The old test where a folder stood in place of Data.rvd exercised the writing path. That behaviour moves with the restore code, so it probably belongs in restore tests, which still need a look. The wizard tests already change alongside this. I also need to check that the header comment and the fault enum gain `NotRegularFile`, `NotRegularMember` and `UnsupportedMethod`, and that the test support code gains `WithUnixMode` plus writable `attributes` and `method` fields on `RawMember`.